Plain code can only ask the user yes/no questions through the messenger. Some prompts, such as "the document has changed", need a third choice: the user backs out with Cancel, Escape or by closing the box, and that must be told apart from "No". Windows, tests and the headless default should all support such a question.

Today TMessenger offers AskConfirm, which returns a bool. In the widget box, "Не" and Escape both end in reject, so a caller cannot tell a deliberate "no" from the user walking away. I am adding a three-valued answer type and a virtual AskYesNoCancel beside AskConfirm, plus a free AskSysYesNoCancel wrapper like AskSysConfirm. I am giving the virtual a default body that falls back to AskConfirm, mapping true to Yes and false to No, rather than making it pure. That way a messenger that has no such box keeps compiling and still asks something sensible.

The stderr default should override it to return Cancel, because no one can answer there and dismissing drops nothing. TWidgetMessenger needs a Cancel button on the confirm box, with "Не" returning a distinct code. The scripted test messenger takes its answers from a separate choices list and falls back to answers. Tests should pin Enter→Yes, No, Cancel, Escape and close→Cancel.